Printing ignores the paper the user picks in the print dialog: every job comes out laid out for US Letter, which is wrong on A4 and other sizes. PDF output can only be made on Letter. Printed styled text also has to place each line on paper exactly once. At the moment the contract only promises whole lines per block, and lines at block edges should never repeat or go missing. The text colour on paper should be something the caller controls, black unless told otherwise, and not whatever colour the screen uses. PDF callers need to be able to name the paper, for example "A4".

Today SetUpPage replaces the printer's whole page layout with a fixed Letter, portrait, half-inch-margin layout in points, so whatever paper the dialog set is thrown away. ToPdfFile builds its own printer and runs the same setup, so it can only ever produce Letter. I'll keep the printer's own page layout and change only what the drawing code depends on: points as units, 72 dpi resolution, the 36-point margins, and portrait orientation, because the blocks are laid out for an upright page. ToPdfFile gets a paper name that defaults to "Letter". It sets that page size the way the dialog's print-to-file option would and then hands off to ForPrinter, so there is a single setup path. An unknown name throws rather than quietly falling back to Letter. The Graphics comment has to stop promising a 540 by 720 area.

For StyledTextPrinter, each Line currently records only a top and a bottom. I'll also keep the paragraph's QTextLayout and the line's index within it, which lets each line be drawn individually with its QTextLine. A block then shows exactly the lines assigned to it, and nothing from its neighbours bleeds in through a clipped rectangle. Those layout pointers are owned by document_, so the document must not be laid out again after the lines are collected. Calling blockBoundingRect per block is what forces each paragraph to be laid out. An ink Color, defaulting to black, sets the pen. That means Controls.h has to be included for Color, and QTextLayout needs a forward declaration.

Edge cases I need to handle: an empty document, which is finished from the start; and a line taller than the block, which still has to be consumed so the print loop ends. Tests should check that an A4 PDF really comes out A4 and that an unknown paper name throws. They should also confirm that across a run of blocks every line is drawn once, that a tiny block height still terminates, and that the default ink is black.